When a room is large enough to use the collision grid, instance_place and instance_position with an object or parent should return the same instance as a plain walk: the first hit in that object's instance list. For "all", it should be the first hit in the active array. This has to stay true after a depth sort, which reorders the array but leaves the lists alone. place_meeting must always agree with instance_place. An instance that has just moved must also be found at its new place. Otherwise, game logic that picks "the" colliding instance behaves differently in crowded rooms.

The grid-backed queries pick the first hit by some candidate order, and that order has to match the unindexed walk. For a named object, the walk follows the room's per-object lists. For "all" (-3), it follows the active array. The two orders usually agree, because the lists are built from the array. SortInstances breaks that. When StableDepthSort moves anything, it reorders r_instance and SortInstances bumps Room_InstanceListVersion, but the object lists keep their old order until something rebuilds them. If the indexed path ranks hits by array position, it gives the wrong answer for a named object right after a sort.

I want the room to know whether its lists are still in array order. SortInstances clears that state when it actually moves something. ClearObjLists sets it again, because the lists are then either empty along with the array or rebuilt from it. The query code can then rank by array position while the lists are in order, and fall back to list order when they are not. The alternative is to rebuild the lists on every sort. That would change what a plain walk returns between a sort and the next Obj_Update, so the indexed path would no longer match the walk, which is the whole point. Id lookups share the same staleness problem, so I'm moving the map behind a shared places structure that follows the room and checks each hit against the array before using it. I'm also caching the InObjectList answer per query, since most candidates share a few objects.

The test needs a room big enough for the grid to serve it. Sixty ghost instances far from the query area should probably be enough. Then I add a child instance a and a parent instance b that overlap at the probe point, and give b a depth of 5 so a sort puts it ahead of a in the array. The test runs four steps. As added, a is first in both orders. After SortInstances, the lists still give a but "all" gives b. After Obj_Update, both give b. After one more AddInstance, that stays b. At each step I check instance_place with the parent, instance_place with -3, instance_position with the parent, and place_meeting. Checking through the parent matters because the recursive list mixes child and parent instances.

The randomized test that compares against a plain walk gains two things. First, place_meeting is compared with the walk's instance_place on each query that counts hits. If place_meeting keeps any shortcut that is invalidated by marks or the list version, this catches a stale result. Second, the mover gets moved between rounds. Before moving, it must be found at its own corner through instance_position with its own object. After SetPosition, a place_meeting on -3 must match the walk, and the mover must be found at its new corner. That pins down that a position change reaches the grid, not just the instance's fields.

The id lookup change needs its own coverage. instance_find, instance_number and writes and reads through ids should be tested while the room changes underneath them: direct marks, instance_destroy, creation, RemoveMarked, depth sorts, and Assign copying a marked instance. A copy must carry the mark, so the mark type has to count copy-assignment as a marking. That belongs in the game-function tests, not here.